When strobes are on, the figure drawer sends every kept strobe copy to GL on every frame, even when the view is zoomed in close and most copies lie entirely off screen. That wastes work exactly when a user is inspecting detail. Copies that are wholly out of view should be skipped, on the first draw and when redrawing from kept buffers. The picture must stay pixel-identical: a copy cut by the edge of the view still appears, and anything drawn afterwards, such as a blended ghost figure, looks exactly as before.

Today `drawStrobes` sends each strobe copy regardless of where the camera looks. The existing picture tests only compare the batched drawing against the joint-by-joint drawing in the default view, where everything is visible. So nothing would catch a culling step that drops too much, and nothing shows that culling happens at all. I want the drawer to test each copy's bounds against the view and skip those wholly beyond one of its planes. The drawer should also count the copies it actually sends, so a test can see that culling took place.

The test for the box itself belongs with the geometry tests, as a pure function taking a box and a column-major view matrix. Points behind the eye have negative w, so a box around the eye, with corners' w of either sign, must never count as outside. The side planes get a small margin, so a box just past x = w is kept and one past 1.01 w is dropped. Erring toward keeping a copy costs only a little work. Erring the other way loses pixels.

The hard part is the picture test. I need a view where some copies are certainly off screen and one is cut by the edge. The corpus walk at frame 1300 works for this. I look straight down in an orthographic projection, centred on the root and scaled by the inverse of the pose's height from `bounds[MaxY] - bounds[MinY]`. That is close enough that the strobe trail runs off the sides. Over the copies and the figure I draw a plain ghost, the raw pose of frame 1200, blended at 0.4 alpha. This catches two faults: a culled copy leaving GL state behind, such as the colour array still enabled, and a change in draw order that would alter the blend result.

For the reference I don't use `drawPerJoint`. Under this tight zoom, transforming on the GPU through the matrix stack probably rounds differently from the drawer's CPU arithmetic, and a zero-pixel comparison would fail for reasons unrelated to culling. Instead I write a small helper that does what the drawer does. It transforms both ends of every segment from `markerSegments` and `boneSegments` on the CPU with the same multiply-add order and sends them as GL_LINES with a colour array, leaving out colours for DrawPlain. Bones use the parent's transform, and markers use the joint's own. The reference then draws every strobe frame with no culling, so any copy wrongly dropped shows up as differing pixels.

The test then runs the real drawer twice in the same view. The first pass poses the copies and keeps them. The second draws from the kept buffers, and both paths have to cull. For each pass I expect zero differing pixels against the reference. I also expect the sent count to be above zero and below eleven, so some copies are drawn and some are skipped. The drawer call passes a stride of 7 through `drawStrobes`' extra arguments. I still need to check that this selects the same frames as `strobeFrames(m.frameCount())` in the reference, or the comparison is meaningless.

Beyond the test, the drawer needs per-copy bounds in both the posing path and the kept-buffer path. It also needs the current projection and modelview matrices combined before testing, and a counter reset on each `drawStrobes` call. The test is skipped without the corpus, so the geometry test is what guards the plane logic everywhere.